The page-rule tests leave the reader's limits unchecked. Nothing confirms that every full-width digit is folded, not only the few in one price. Nothing shows that a rule of several hundred bytes survives the settings file intact, or that a page of today's largest size still yields its price. Nothing proves that each of six heavy rules gets its own XPath step allowance rather than one shared allowance. Nothing checks that a regex which backtracks gives up at the program's own limit. The suggestion test also belongs with the suggestion tests, not here.

This file covers several things. The figure text normalisation is checked on a few samples. Rule texts are round-tripped through the ini file. A table of bad rules and hostile pages must neither crash nor hang. A fetch is read through its failures. The file also carries a test that suggests rules on one stock's page and reads the site's other stocks with them, using the quote host's market and layouts. That last test is really about `SuggestRules`, not about how `PageRules` reads. With the suggestion tests now growing their own cases (stable anchors, a second stock ruling out a chance match), I am moving it out. This file can then drop `market.h`, `pages.h`, `rule_suggest.h` and the `host` alias.

The gaps I want to close are about limits. The full-width case only used the digits 1, 2, 6 and 7. A table that missed any other digit would pass, so I am widening that sample to all ten digits after the price. The ini round-trip cases are all short. A rule of over 300 bytes, an XPath with a long attribute value, is the kind a suggestion can produce. It must come back byte for byte, with an empty regex part.

For hostile pages there are three new checks. The first is a page of about 1.3 million blanks before `<b>9</b>`, which stands for the largest page the program sees today. It must still read as `__9____` and not be refused for size. The second concerns the XPath step budget. I need to know that the budget is counted per rule and not across the whole page read. I build a page of 200,000 `<p>1</p>` paragraphs and six rules of the form `//b[count(//p)+…+count(//p) > f]`, each summing eight counts. The comment states that each such rule takes more than half of what one rule may spend on this page. If the budget were shared, the later rules would starve and miss. The expected result `7_7_7_7_7_7_` says every figure is read.

Writing six rules compactly needs a helper. I add one that splits a single string on zero bytes into the six `FigureTexts` slots, so the loop can append each rule and a `'\0'`. This relies on the joined text holding exactly `kFigureCount` terminated parts, which the loop guarantees.

The third check is regex backtracking. I read `^(a|aa)+$` against 28 `a`s followed by a `b` and expect `Miss::kGaveUp` for the price figure. The comment says the program's own limit sits far below PCRE2's default. The test pins the outcome by the miss kind, not by timing, so it stays stable on slow machines.

The other pieces move alongside. The suggestion code now joins a stable scope to the full class or label path, rather than dropping the path's first character. Its tests check that anchors don't name unstable parts such as direction words, build hashes or dates. The probe tests gain a case where an earlier `_` does not change the reason given for a field's prefix. None of this alters the remaining page-rule cases here. The charset test and the fetch-through-failures test stay as they are.